The comparison window's folder view is not connected to the file view. A user can pick two folders and compare them, but there is no way to take a modified file pair from that list and see the line-by-line comparison. A file that exists on only one side cannot be opened at all. Opening a pair from the folder list should switch to the file view and compare the two files there. A file present on one side only should be compared against an empty other side. This is the point of comparing folders, so it needs to work.

Today the editor only holds a folder view that some outside opener passes in through SetFolderView. The editor knows nothing about that widget. "Compare Modified Files" (Return) is a hidden action that does nothing. Compare (F9) always compares the two file panes. The Open File1/File2 entries always ask for files. So the folder list cannot hand anything to the file view. I want the editor to build its own TFoldersFrame and put it on m_stack next to m_fileView. It should get the diff colours from m_settings, and its status text should be shown only while the folder view is up. I will expose it through FolderView() rather than keep the loosely typed setter, because the editor has to wire callbacks into it. The frame's openPair callback then loads each side, switches back to the file view, and runs Compare.

The one-sided case needs a ClearSide(side) that leaves a pane empty. Then an absent file compares as nothing, and every line of the present file becomes an addition. A new `loaded` flag on the side state probably marks whether a pane really holds a file. It likely needs checking wherever the code treats an empty path as a failure. The menu actions must follow whichever view is shown. Open 1/2 should ask for folders in the folder view. Compare should go to m_folders->Compare(). Compare Modified Files should open the selected pair, and updateActions should show or hide the right commands.

The test should show the folder view and check that Compare Modified Files becomes visible while Copy Block Right is hidden. It should set both folders, compare them, and open a pair whose sides differ. After that it checks that the file view is back and the row kinds are one modified row and one added row. Last, it opens a right-only file and checks that side 1's path is empty and every row is added.